The Compare With window, which lists how a saved file differs from the open document, only catches up with some changes. When I make an edit that the undo history records, or press Undo or Redo, the window keeps showing the old differences until something else refreshes it, such as a change of language. It should always show the document exactly as it is now. It should update after every edit the history takes in, every Undo or Redo, and when history starts afresh, so the comparison can be trusted while working.

The main window has refreshComparison, which redraws an open Compare With window against the current document in the current language. Today it is reached on a change of language, and the test reaches it through relabel. Nothing runs it when recordChange stores a step in history_, when showHistoryStep applies an Undo or Redo, or when startHistory begins a fresh history. So an edit followed by an Undo leaves the window showing differences that no longer match the document.

I don't want to chase every command that edits the model. I'll call refreshComparison at the three points where history changes. In recordChange it goes inside the branch where history_.record returns true, next to refreshHistoryActions and showModifiedMarker. That way an edit the history doesn't record does not redraw the window. In showHistoryStep it goes after refreshHistoryActions, so Undo and Redo both update it. In startHistory it covers a document that has just been loaded or replaced. I'll update the header comment on refreshComparison to name these triggers.

The test changes as well. It now records the first frequency edit before running Compare With. The second edit to 45012500 goes through recordChange instead of relabel, and the window should then read the "no differences" text for language 2. Running Undo should bring the window back to the earlier Chinese rows, which I save in a local so I can compare them exactly. After that, the language switch uses relabel alone, because Undo has already put the frequency back. The test still checks that a second Compare With reuses the one window.